The fuzz script's "o" operation, meant to make a store outside any scope, can pick any operation as its store, including a picture copy. A picture is only ever copied by a click, inside that click's scope. So the fuzzer builds sequences a user could never produce. "o" should only pick stores that can really happen outside a scope.

Today the 'o' case reads the next script byte and looks it up in kOperations with strchr. If the byte is not there, it takes kOperations[next % 10]. So the kind handed to Store comes from the whole operation table, and 'i' (a picture copy) can be among them. A picture copy is made by a click, always inside the click's scope. A file that changes outside any scope is no change of the user's and no undo step. Modelling one creates states the real program never reaches, and checks against them fail for the wrong reason.

I'll give the case its own table of store letters, leaving out 'i', and use it for both the strchr lookup and the modulo fallback. The modulo will use sizeof of that table minus its terminator rather than a hard-coded 10, so the count cannot drift. The header comment should say 'i' is excluded. A test should show that "oi" never gets to Store as a picture copy, and that a zero byte still maps into the new table.